Request bodies have no time limit today: a client can send a body slowly and keep a connection and a handler busy indefinitely. The JSON routes also lack a common size cap. A body that does not arrive in full within a fixed time should get a 408 and have its connection closed. JSON and raw-image bodies should be read whole and capped before their route runs.

Today each raw-body handler reads its own body. A length_declared check refuses a declared length past kMaxImageBytes. Otherwise read_body walks the stream chunk by chunk until the cap. Nothing bounds how long that reading takes. The JSON routes depend on whatever the framework does. The fix belongs in one middleware that knows each route's method, path, cap and whether to read the body whole. I don't want to add another deadline to each read helper, because then every handler would repeat the same logic. In this header I add kBodySeconds, set to 30 seconds measured from the request's start, and kJsonBodyCap, 1 MiB, as the default cap for JSON routes that set no max_body. The Base64 routes pass their own larger cap. I also declare register_body_guard next to the other register functions.

Several other places have to change with it. The route table marks the binary routes raw_body. add_body_guard passes the tuples to the middleware. The handlers stop reading the body themselves, and the old read_body and length_declared go away. raise_http gets a headers overload, probably so the 408 can carry a Connection: close header. Tests should pin down several cases. A slow body gets a 408 and a closed connection. A body over the cap is refused both with a declared length and with chunked encoding. A JSON route without max_body is capped at 1 MiB. Routes with neither a whole-body flag nor a max_body stream untouched.